When init finds the common directory outside the UDR roots, its note tells stand-alone users to start the programs with ZEIMON_UDR_ROOTS set to that directory, and it points at scripts/run for the demo. The embedded programs now take that directory as their root themselves when the variable is unset, so this advice is out of date. The note should say so, and should warn that any value the user does set must include the directory.

In runInit, when udrRootsCover reports that after.commonDir is not covered, the note has two lines of advice. The stand-alone line tells the user to export kUdrRootsVariable=commonDir and mentions that scripts/run does this for the demo. That guidance is probably stale because the embedded programs fall back to the common directory when the variable is unset. The real pitfall is the opposite case: a user who sets the variable to something that leaves the directory out. I still need to look at the fallback code to confirm this before wording the note.

I'll rewrite only the stand-alone sentence. It will say the programs use the directory on their own when kUdrRootsVariable is not set, and that a value given there must include it. The Firebird server line that points at udrRootsFile stays as it is. I'm keeping the variable name through kUdrRootsVariable and not hardcoding it. I'm dropping the scripts/run reference because it is no longer the recommended path.

The AdminInitTest case NamesTheRootsTheFileRoutinesNeed matches the whole note text exactly, so it needs updating to the new sentence with ZEIMON_UDR_ROOTS spelled out.